The module verifier does not yet check a child record's constraint arrays. A damaged saved module can claim a constraint count that its position or descriptor constants cannot hold, and the runtime would then read past them. Such a module should be refused at verification with a clear fault naming the child, its count and the constant.

Today `check_screens` walks item, look-up and token records and checks each stored offset against what it points into. Child records in `em->cchld` are not looked at. Each `EmCchld` carries a `PiInvoc` with `cns_count` and two keys, `cns_positions` and `cns_descs`. A runtime walking those arrays trusts the count. I want the same kind of check the other rules make. For a nonzero count, each key must be a real constant. That means nonzero, below `kComCnstBase`, and found by `cnst_room`. Its room must also be at least the count times the element size: 6 bytes for positions, 16 for descriptors. I use 64-bit arithmetic so a large count cannot wrap the product. A zero count needs no arrays, so I skip it. I also stop once `ok` is already false, so only the first fault is reported.

The header's summary of the rules in `ib_verify` should gain one line for this rule. The rule test should put a 16-byte constant at record 3 and point both arrays at it. A count of 1 must pass, since one descriptor exactly fills it. A count of 2 must fail, because the descriptors then need 32 bytes. That pins the `<` boundary. The fuzz test should probably also save a module that has children, such as the menu, so child damage is exercised.